TicketLabel has an optional out-parameter that reports which ticket a cell stands for. The one caller that fills it, the board's label painting, only hands the value to the plug-in drawing path, which throws it away. The unused plumbing should go so the label API only returns the label text.

Today TicketLabel takes an optional int* ticket. It writes 0 for the word cell in formats 2..11, and otherwise writes `cell`. In Paint, the board calls TicketLabel a second time on every cell only to get that ticket value. It then passes the value to DrawLabelByPlugin, which discards it with (void)ticket and gets the number back out of the label string itself. So the out-parameter, the extra call per cell and the extra argument all do nothing. The comment on DrawLabelByPlugin already says the number is the label's own. I drop the parameter from the declaration and the definition, and simplify the cell == 0 early return. I remove the ticket argument and the extra call in Paint.

I would rather remove the parameter than make DrawLabelByPlugin use it. The plug-in path is meant to draw from the label itself, so an unused ticket value only invites confusion. Any other callers that pass a fourth argument still need a look, because they will no longer compile. A test should pin TicketLabel's text output for the word cell and for numbered cells in formats 0, 1 and 2..11. It should also cover the leading-zero padding for 0..9 and the fallback to format 0 for out-of-range indices. All of that should stay unchanged.